The mode picture in the main window works only with a mouse click. Keyboard users cannot reach it with Tab or switch the mode. It should take focus and toggle the mode on Enter or Space, the way the pocket pictures already do.

Today `WireCommands` connects only `signal_button_release_event` on `picMode()`, and that handler calls `ToggleMode` on a left click. The picture is an event box that cannot take focus and has no key handler, so Tab skips it. The pockets already solved this with their own code: `set_can_focus`, a key-press mask, a key handler and a draw hook for the focus ring. That pocket code is being moved into a shared `TakeKeyboardFocus` helper in `platform/accessible.h`, with `IsActivateKey` for the Enter and Space family. I will use that helper here rather than copy the pocket code a second time. The mode callback toggles and returns true only for activate keys, so other keys pass on to the window. The pocket handler skipped Control and Alt combinations itself. I probably need to check that the helper still does this, so accelerators keep working.

The test should give focus to `picMode`, check `is_focus`, then press Return and Space through real event dispatch with the shared `PressKey`. It should confirm that the mode steps to 1 and then 2, that the picture changes after Return, and that closing stores "2".